In the pattern dialog, the small car picture only plays the pattern as a preview. To pick lamps you have to find each one in the tree list and tick it there, which is slow and makes it easy to pick the wrong one. A user should be able to click a lamp on the picture to tick it, and click it again to clear it. A click where there is no lamp should change nothing.

Today showCar builds a CarFrameRenderer and shows the car_ label. A timer then updates the preview frames, but the label ignores mouse input. Lamps can only be selected through the tree, via lampItem and lampTicked. The dialog already has lampItem for any PatternLamp, so a click only has to become a corner and bit. Setting that item's check state then reuses the tree's existing tick handling, so choice() stays consistent. I'll keep the VehicleSetup in setup_, because its regions describe where the lamps lie. A hit helper, lampAtFramePoint, maps a frame point to a lamp given the frame width, and I'll put it in car/car_frame_hit.h.

I'd rather install an event filter on car_ than subclass QLabel. The label is plain and created elsewhere. The filter runs only when renderer_ exists, and it swallows every press on the picture, including misses. I also need to fix the label's size to renderer_->size(). Otherwise the layout could stretch it, and click coordinates would stop matching frame coordinates. The test should check that size for setup "111" (200×279). It should click the front left strip at the point computed as 200/390 of its full-size position and expect lamps {2, 0}. It should click again and expect the list empty. It should then click at (100, 5), where there is no lamp, and expect no change.